Every stencil walker (Ocfe4, Bfd2, Cfd2, Ffd2, Cfd4, Ocfe2, Ubfd4, Ocfe3) repeats the same nested loop for its "idx", "idy" and "idxdy" element-row blocks. The blocks differ only in the starting site number, how many consecutive sites are emitted, which axis is walked and how the outer loop is set up. These copies are verbose and easy to get subtly wrong. The wanted outcome is one shared way to express this pattern, with exactly the same emission order as today.

Today each block runs an outer Each over one axis's nodes (kJ from 0 over m_y, or kI from 0 or 1 over m_x). Inside it, an EachSection and an EachElement over the other axis emit a run of consecutive kRows sites. In Ocfe4X that run is 210–213. Ocfe4Y uses 226–229 for idy and 230–233 for idxdy, with the outer kI starting at 1 for the latter. Other walkers emit 2, 3 or 4 sites. Some write separate Emit calls and some loop over an initializer list, but the shape is the same. I will add a helper, ElementRows, that takes the row kind, the first site, the count, the inner axis and an outer-loop descriptor of index, start and axis. Each block then becomes one line. I prefer passing a first site and a count over a site list because every run is contiguous, and that keeps the call sites short.

The helper must keep the order exactly as it is: outer node, then section, then element, then sites ascending. It must also keep the outer bound at EndNode() of the outer axis. The start offset of 1 for idxdy needs to reach the outer loop. All the walkers listed above get the same treatment. A test should compare the emitted sequences before and after, for each flag combination, including the start-at-1 case.